When a text is examined, every trial coder runs over the whole input. That includes coders for charsets the byte rules have already ruled out and that have piled up too many bad sequences to ever be named. On large files this is wasted work. It should stop early, and the findings must not change.

Right now TextSurvey::Add feeds every piece to all four coders (into_sjis, from_sjis, from_euc, from_jis), and also to as_sjis_ and euc_census, whatever the byte survey says. Finish can name a charset the byte rules have refused only if it has no more than one malformed sequence in a hundred bytes. So once a refused coder goes past the text's length divided by 100, its counts can no longer matter. The difficulty is that this limit depends on the whole length, which isn't known while reading. I'll let the caller pass the length in when it is known. Examine can get it from in->Length, and a pipe simply gives nothing. The stored value defaults to ~0ull, so unbounded behaviour stays the default.

In Add, each coder whose charset is no longer open in survey_.Open() gets a cap of expected_/100. Past that cap it stops being fed, and its census stops too. The test must pin down that the findings are the same with and without the length, for every piece size. It needs to cover cases at exactly 20 and at 21 bad sequences around the hundredth mark, and JIS with many bad escapes, whose invalid count must stay exact.